With tls set to require or explicit, an FTP session today only accepts server certificates that chain to the system's authorities. A server with a private CA or a self-signed certificate cannot be used. Administrators want to name a CA file or pin the server's public key in the settings, and have the login honour it.

This class wraps an FtpSession. Its setters (setListingTimeZone, setEncryption and the others) fill members, and Login reads those members to build a FtpSession::Account. The settings reader is gaining ca_file and pinned_key, collected into a TlsTrust, and the Account struct is gaining a trust field. Nothing in this class carries that trust across yet, so whatever the settings hold never reaches the session. I am adding setTlsTrust and an m_trust member, and Login will pass m_trust last when it builds the Account. That follows how setEncryption works: the value is stored now and read at Login, not pushed into a live session. A default-constructed TlsTrust probably means only the system trust applies, so callers that never set it keep their current behaviour.

Whoever reads ServerSettings still has to call setTlsTrust before Login. That call site needs a look. A test should check that a server whose certificate is signed by the configured CA file logs in. It should also check that a server with an unknown certificate fails with a clear error, and that no credentials are sent in that case.